Every time the sync service starts watching the network, it may add another handler for the "back online" signal, so handlers can pile up. The network should be watched through exactly one connection per service, however often watching is requested.

Right now watchNetwork loads a reachability backend if needed, takes the QNetworkInformation instance, and connects reachabilityChanged to a lambda that restarts afterSave_ when the network comes Online and an account is set. It passes Qt::UniqueConnection to stop repeat connections, but Qt does not honour that flag for lambdas or other functors, only for member-function slots. So each further call to watchNetwork probably adds one more connection. Because the start-up order in Application::load is changing so that the first sync is queued before the digest runs, I would rather not rely on how often watchNetwork ends up being called.

I add a watchingNetwork_ member to SyncService, false at first. watchNetwork returns early when there is no instance or when the flag is already set. Otherwise it sets the flag and connects once, with no flag. I could turn the lambda into a named slot so UniqueConnection works, but the member flag is simpler and keeps the handler where it is. If the instance is missing, the flag stays false, so a later call can still connect. A test should call watchNetwork twice, then send one Online change with an account set, and check that exactly one connection to reachabilityChanged exists.